The diagnosis form places every control with pixel rectangles written inline where the control is built. The errors, injectors and counters tabs all do this. The numbers can't be checked or reused, and they drift from the design without anyone noticing. The injector grid computes each cell's position from ad hoc offsets. The visualizza and calibration forms are getting the same treatment, and the diagnosis form should follow: each control's design rectangle is looked up by the control's name in a single table for the form. Tests should then be able to confirm that every control sits where the table says, scaled to the screen.

Today buildLayout in TFormDiagnosi calls setGeometry with literal rectangles for ListDiagnosi, ListCode, the shapes and checkboxes on the errors tab, ComboAzione and PanelEsclusione. The label and picture helpers also take a QRect from every caller, so about forty rectangles are scattered through construction code. The injector loop goes further. It works out x0 from the column (40 + column * 120) and y0 from the bank (56 or 176), then offsets each control from those by hand. The legend lambda takes a y and puts its picture at x 660 and the text at 700. None of these numbers live anywhere a test can read them, which is why a placement test can't be written now.

I'm going to keep all rectangles in a table, diagnosi::kPlacements, in its own header, and look each one up by the control's object name. That matches the pattern the other forms are moving to. A small place(w, key) wraps plat::place with the diagnosi table. label and picture drop their QRect parameter and use the name as the key. label passes plat::placementRect(kPlacements, name) to makeLabel, and picture calls place. That way the name a control is found by and the key it is placed by can't diverge. I still need to check that plat::place applies the screen scaling the test expects, since the test compares against plat::scaledRect.

The injectors are the awkward case. I could put six rows in the table for each letter, but that duplicates a regular grid and invites typos. Instead the table holds only injector A's six controls (LabelInjA, ImageOkA, ImageKoA, LabelA, ImageOnA, ImageOffA) plus two steps, kInjectorStepX and kInjectorStepY. Each letter builds from A's key, then a small cell lambda renames it to prefix plus letter and moves it by column * stepX and, for bank 2, stepY. One consequence is that the move happens after placement, so it works on whatever geometry place produced. If place scales, then the step is added unscaled. The test computes the design rect translated by the step and then scales, so the step's header value and the scaling have to agree. That is worth checking, and I suspect it only works while the scale is 1:1. Otherwise I should scale the step the same way.

The legend pictures have no object name, so they can't be keyed by name. I'll give them explicit keys, "Image" plus the legend's text name (ImageLabelOk and so on), and construct them directly rather than through picture, which would set the object name. ImageEsci and the counters tab need no special handling. Their existing names become keys.

The header is new and has to carry every key used here, including ListDiagnosi at its pre-show position. Something moves the description list beside the code column on first show, so the table entry is the unshown geometry. The PanelEsclusione controls are placed relative to the panel, as before.

The tests should do two things. First, open the form without showing it and assert, through the shared placement-check helper, that every named control matches its table entry scaled to the screen. The four shapes are passed by member because they have no name, and the legend pictures are passed as nameless entries. Second, for the first and last injector in each bank (A, I, E, L), check that each of the six controls equals A's rect translated by the column and bank step and then scaled, and that its object name ends with its letter.